Functions of the same argument from the hyperbolic family (sh, ch, th, cth) and exp all share one stored exponential of that argument. Deriving sh and friends from plain e^x loses precision when the argument is near zero, because the difference of two nearly equal exponentials cancels. We want sh and ch to share a form that stays accurate for small arguments, with th and cth still reusing work where they can, and exp kept out of the family. The shared-expression test expectations should reflect this.

Today the hyperbolic family and exp use one common value per argument. The table shows it: in "exp(x)+sh(x)+exp(x)" the sinh reads the slot exp stored, and "cth(y)/exp(y)" shares between cotanh and exp. That value is e^x, so sinh computed from it is probably close to (e^x − e^−x)/2, which loses digits for small |x|. Switching to exp's own value cannot fix this. The value worth sharing is sign(x)(e^|x| − 1)/2, built from an expm1-style step. sinh and cosh both follow from it cleanly, and it no longer matches what exp wants, so exp has to stop sharing with the family.

I plan to split the family's storage in two. sinh and cosh store the expm1-based half-value and read it back from each other, so "sh(x)*ch(x)+th(x)" and "ch(x)+cth(x)*sh(x)" still share. tanh and cotanh may read that value, or store their own for each other, as in "th(x)*cth(x)" and "cth(x)-th(x)". The slot tanh or cotanh stores is not a value sinh or cosh can use, so "th(x)*sh(x)" when tanh comes first must end with no sharing at all. Order matters: the first function decides what gets stored.

The tests should pin these cases down: sinh/cosh pairs with tanh or cotanh after them, tanh/cotanh pairs alone, tanh before sinh with zero sharing, exp sharing only with itself next to sinh, and cotanh against exp with no sharing. The comment above the hyperbolic block needs rewriting to state the new rule. The code that builds shared values and evaluates them probably needs matching changes, which I still have to trace.